Read_Out_KW takes a log file name and writes its problem reports straight to that file on disk. This ties the reader to a path and to the file system. It stops a model's problem log from being gathered in memory and committed by the caller along with the model's other results, the way per-model processing now works. The reader should report into the model's own problem log instead. The console output and the rewrite-with-bare-date behaviour should stay as they are.

Right now Read_Out_KW takes a `log_name` and reports every failure through write_problem_report. There are three failure points: the file is missing, the file will not open, and a read goes wrong partway through. Each one rewrites that named file with the report lines and a bare date line. The helper report_error passes the name along in the same way. The driver is moving to process_model, which creates a ProblemLog tied to the captured console and moves it into the outcome. After that, commit_model writes the files. So the reader must stop writing to disk itself. I'll replace the name parameter with a `ProblemLog&` and call `log.report(LogMode::rewrite, ..., DateLine::bare)` at each of the three failure points, including inside report_error.

I'll put the log right after the console in the argument order, since rebuild_model is called the same way. The header's declaration and its comment ("rewrites the model's log") need to change to match, and the header needs problem_log.h. The console messages and the IsKeepOn = 0 exits stay as they are. What still needs a look is whether `ProblemLog::report` keeps the rewrite semantics, meaning that a later append from the same model still lands after this report. A test should feed in a missing file and a truncated file. It should check that the console still shows kProblemHeader and the lines, that the in-memory log holds exactly those lines under rewrite with a bare date, that no file is written during reading, and that IsKeepOn comes back 0.